Every export builds a document, writes it and drops it, and all of its memory goes back to the system. The next export then pays again for every page it touches, and where page faults are expensive that costs about as much as building the document. Memory from one document should be reused by the next, within a sensible limit. A document must still hold only its own text and formats, whether it comes after a larger one or is open beside another. Large files must also still be written exactly as before.

Right now `Store` allocates a new block of `kBlockBytes` (1 << 20) with `make_unique_for_overwrite` whenever the current block runs out. A text at least that long also goes into `m_blocks` as its own allocation of its own size. Nothing reuses memory: when a document is destroyed, its blocks and its `m_runs` vector are freed. On top of that, `Intern` builds a heap `std::string` key for every insert and calls `emplace`, which makes a node before it knows whether the format is already there. `InsertText` takes `const char*`, so callers such as `ExportRtf` build `text.Left(...)` and `text.Mid(...)` copies just to pass them in.

The cost comes from the export pattern of make, write, drop. Every fresh block and every regrown run vector is faulted in page by page. I want to keep that memory in a process-wide store. On destruction, the document hands its standard-size blocks back, up to 48 of them, and clears `m_runs`. It keeps the run vector's capacity only if that capacity is no more than 1 << 19; a larger one is swapped away. Oversized texts move to their own `m_longTexts` list so they never enter the pool, because their sizes vary. The store is leaked on purpose, since a document may be dropped while the program is ending. Copying a document has to be deleted now that its destructor hands memory back.

I am not simply caching one document or reserving more up front. A store that a document takes and gives back lets two live documents coexist. The first one made takes the kept memory, and the second, made beside it, probably gets fresh memory of its own. Reused blocks are not cleared, so only the bytes a document has written may ever be read back. Runs must start empty. Any kept state that leaked into a new document would show up as stray text or extra format changes.

While I am here, `Intern` gets a fixed-size array key hashed as a `string_view`, checked with `find` before inserting. `InsertText` and `ReplaceSel` take `std::string_view`, so `ExportRtf` can pass substrings without copying.

For tests, the large-document test should save both the single-run document and the one built a run per line. That way the RTF and text files are checked when block boundaries fall at a format change and when they fall inside one run. A new test drops a multi-megabyte document with alternating bold lines and then makes two small documents, one after and one beside it. Both should give text "次x", the same RTF, and exactly two `\plain` words, which proves that no old runs or formats carried over.